Some sources do not match the project's agreed formatting. Short function bodies sit on one line, enums are written on one line, and long argument lists wrap at different points from file to file. Running the formatter over them rewrites them, which adds noise to every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the `ScriptedPrompts` constructor and destructor each keep their body on a single line. The `calls.append` records in `folder` and `beep` break their brace-initialiser after the `Icon::None` field, leaving `QString(), QString()` on the next line. The shared prompts header has the same kind of drift: `Buttons`, `Icon` and `Answer` are declared on one line each, and `appTitle()` is a one-liner. The formatter wants function bodies on their own lines and enumerators one per line. It also packs arguments onto a line up to its column limit before wrapping, so `QString()` moves up and only the final `QString()` wraps.

I am applying the formatter's output rather than hand-editing toward some other style, so that a later format run leaves these files alone. Nothing semantic moves. The recorded fields stay in the same order, the `files.dequeue()` fallback is untouched, and the `Answer` values stay 1 through 7, as the comment about `ConfirmDeletion` requires. Other files probably need the same pass, so newly written ones like the logon form should already come out formatted. The existing prompt tests should pass unchanged, and running the formatter again should report no differences.